The out-of-process X test client can only find the program's top-level window by title and ask it to close. Tests also need to read a window's shape from outside, meaning its bounding region as the X server sees it. That way they can check that a window which should be non-rectangular really is shaped, and which areas it covers.

The client today opens its own display connection. It offers WaitForWindow, which finds a window by title and pid, and RequestClose, which sends WM_DELETE_WINDOW and flushes. Nothing lets a test inspect a window's shape. I am adding a ShapeRectangles method that returns the bounding-shape rectangles in window coordinates. It takes an optional out flag that reports whether a bounding shape is actually set. The flag matters because the Shape extension returns the whole window rectangle for an unshaped window, and a test could otherwise mistake that for a one-rectangle shape. I query extents for the flag, then fetch the ShapeBounding rectangles, copy them out and XFree the array.

On edge cases: with no display, no window, or no Shape extension on the server, the method returns an empty vector and leaves the flag false. The flag is cleared on entry, so callers never see stale values. The header needs `<vector>` and a small Rect struct, and the source file needs to include the shape extension header. The build probably also has to link libXext, which still needs a look. A test should pin down that an unshaped window reports shaped false with a single full rectangle, and that a shaped window reports true with its rectangles.